Classic fixed-function drawing is nearly gone. The greetings particles and the centred unit quad still use immediate mode and the classic matrix stack, and the pixel pass has separate classic and layer versions. Meanwhile the drawing layer still does extra work on every call for that classic code. It copies matrices and colour into classic GL state, unbinds its program after each draw and rebinds textures every time. I want the remaining classic drawing moved onto the layer and that interplay dropped, so drawing stops paying for it. Tests should also be able to read back the fixed GL state a step leaves behind and the current colour.

Right now the layer starts with `layer.bridge` set to true. In that state `modelViewChanged` loads the model-view into the classic stack with `glLoadMatrixf`. `setProjection` calls `mirrorProjection`, which copies the projection only when `projectionStack` is empty. `setColor` also calls `glColor4f`. `start` unbinds the program, enables `GL_TEXTURE_2D` and mirrors both matrices. In `prepareDraw`, `glUseProgram` runs unconditionally, and the texture uniforms and bindings are redone on every draw because the condition is `texturesDirty || bridge`. `finishDraw` then unbinds the vertex array, the array buffer and the program. All of that exists only so classic drawing can run between layer draws.

The last classic users are `drawParticles` in the greetings scene and `drawCentredUnitQuad` with its `glBegin(GL_QUADS)`. There is also the classic `beginPixelPass`, which still pushes a `glOrtho` projection. I am moving them onto the layer. The particle loop switches to the layer's push, translate, rotate and pop calls, and its blend, colour and texture calls go through the layer. The quad becomes a mesh built once and drawn with the layer. The layer pixel pass then takes over the plain `beginPixelPass`/`endPixelPass` names. After that nothing should need the classic stacks. I still want to grep for any leftover `glMatrixMode`, `glBegin` or `glColor` before trusting this.

I could just leave the switch in place and turn it off. I'd rather delete it outright, because a switch nobody turns on is dead weight. That means `mirrorProjection`, `mirrorModelView`, `bridgeFixedFunction`, `detail::bridging` and `detail::finishDraw` all go, along with their declarations and the header comment describing the interplay. Whatever calls `finishDraw` after a draw, probably the mesh and batch drawing code, has to stop calling it.

With nothing unbinding the program between draws, `prepareDraw` no longer needs to call `glUseProgram` every time. I'll keep a `programBound` flag that is cleared in `start` and in `stop`. That way a restarted layer with a freshly built program binds it again, and it is set after the first bind. The risk is anything else calling `glUseProgram`; if such code exists, it has to clear the flag. Texture state now depends only on `texturesDirty`. So every path that changes the GL binding behind the layer must call `textureBindingChanged`, and I should check the texture creation and filter code does.

The static quad mesh has a lifetime problem. It outlives a context, so after a restart its handles would be stale. The mesh records the context it was made in, and `meshAlive` tells the quad to rebuild itself. The greetings unload needs a bulk delete that goes through the layer, so the layer forgets those textures. An `isTexture` query is also useful for checking that the textures really are gone.

For tests I'll add a way to read back the fixed state straight from GL. That covers blend, depth test and whether the depth func is `GL_LEQUAL`, culling, whether the front face is clockwise, scissor, and the viewport. It gets a defaulted equality so a test can compare the state before and after a step. A colour accessor returns `layer.color`, masking the component with `& 3`. Tests should pin down that a greetings frame in gentle mode leaves blend off and the colour back at white. They should also check that a pixel pass restores depth testing and the previous projection, and that the particle quad still draws after the layer stops and starts again.